Axis signature hashing is written twice. The single-signature paths, GenerateDataSignature and GenerateDefSignature, build a fresh text string per call and hash it. The combined GenerateSignatures path has its own copy of the hashing steps that reuses one text buffer across axes. The two can drift apart, and the single-signature calls still allocate a new text string every time. I want one hashing path that every signature entry point goes through and that reuses the buffer. The results and the signatures stored on each axis must not change.

Right now GenerateDataSignature and GenerateDefSignature call Md5Text on the result of GenerateDataSignatureText or GenerateDefSignatureText, so each call builds a new std::string. GenerateSignatures skips that. It keeps a thread_local text buffer, clears it, runs AppendDataSignatureText, hashes with pkg::md5Buffer into a digest, and moves the digest into the axis. Then it repeats all of that for the def text with AppendDefSignatureText. This gives two copies of the same "append then md5" steps. The buffer reuse only helps callers that use the combined entry point.

I'll add a small helper in the anonymous namespace. It takes the axis and a pointer to one of the Append* functions, clears a thread_local buffer, appends the text, hashes it with pkg::md5Buffer, and returns the digest. Both single-signature methods and GenerateSignatures then call it. A plain function pointer is enough because both append functions have the same signature and are free functions in this file, so a template or std::function is not needed. Returning the digest by value lets GenerateSignatures pass it straight to the setters as a temporary. In the single methods I make the local non-const so it isn't copied more than needed. The thread_local buffer works across successive calls only because the digest is computed before the helper returns and nothing re-enters it in the middle. The early return in GenerateSignatures for a null axis stays as it is. The single methods still dereference the axis without checking, the same as they do today.

Md5Text and the Generate*SignatureText methods may still be used elsewhere; that needs a check before removing anything. Tests should confirm that each single method and GenerateSignatures produce identical data and def signatures for the same axis. They should also confirm that the values equal the MD5 of the corresponding signature text. Hashing several different axes one after another should leave no text carried over in the reused buffer.